On Linux the embedded web view ignores the keys that every browser gives a page. Ctrl+P does nothing, so users cannot print what the view shows. Ctrl with plus, minus or 0 does not zoom, so users cannot enlarge small text or reset it. The right-click menu has no way to print either. The view should handle these keys as browsers do. Zoom should move through the familiar browser steps. Printing should open the print dialog over the application's own window. People expect these keys to work in any page they read.

Today the GTK side builds a WebKitWebView in make_core with a user content manager and a script-message handler for the bridge, and connects nothing for keys or context menus. WebKitGTK does not bind Ctrl+P or the zoom keys by default. So those presses reach the page and nothing happens. The cause is only that no one handles them. Nothing is broken.

I plan to handle key-press-event on the web view widget itself, not add accelerators to the window. The window belongs to the embedding application, and the keys should only act when the view has focus. The handler looks at the state masked by gtk_accelerator_get_default_mod_mask(). It needs Control, allows Shift, and lets any other modifier through unhandled, so Ctrl+Alt combinations stay with the page or the system. Shift has to be allowed because plus is Shift+equal on many layouts. That is also why equal counts as zoom in. The keyval goes through gdk_keyval_to_lower so that Ctrl+Shift+P still prints. The keypad add, subtract and 0 keys get the same actions.

For zoom I use a fixed table of browser steps from 0.25 to 5.0 and step to the next or previous entry. Multiplying by a factor would drift away from round values. The comparison uses a small 0.001 tolerance, so a level that came out slightly off still steps correctly. At either end of the table the level stays where it is. Ctrl+0 sets the level back to 1.0.

Printing goes through webkit_print_operation_run_dialog, with the view's toplevel as the parent when that toplevel is a GtkWindow, and no parent otherwise. The dialog runs its own loop. The window, and with it the view, could be destroyed during that loop, so I hold a reference on the view until the dialog returns. I also add a Print entry after a separator in the context menu, backed by a GSimpleAction. The action is connected with g_signal_connect_object against the view, so the callback cannot outlive it. The signal hookups in make_core still need a look, to be sure they attach to the same view the core keeps.

For the tests, the existing bounds test lists the content area's children inline twice. I am pulling that into a web_widget() helper that returns the first child, or null once the view has left the window. The new test needs the same widget and must cast it to WEBKIT_WEB_VIEW, so the test file needs the webkit2 header. Key presses are synthesized as GdkEvent key presses with the keyboard device of the default seat. They are sent through gtk_widget_event, which returns whether something handled the key.

The test should pin down several things. Each key is reported as handled. Starting from 1.0, plus and then equal land on 1.25, minus returns to 1.1, and 0 resets to 1.0, so both the steps and the Shift-free equal key are checked. For Ctrl+P the dialog blocks inside gtk_widget_event, so before pressing I add a 300 ms repeating timeout. It scans the visible toplevel dialogs, records the first one and its transient parent, and cancels it so the press returns. The test then checks that a dialog appeared and that it was transient for desktop.toplevel().